The CLI commands each build their own SQL against the store: row counts, item listings, permission-group contents, grants, settings and lockout rows are written out inline in export, import, list, grant/revoke and copy, with the same queries repeated in several places and literals spliced in by hand. That makes the commands hard to read and easy to let drift apart. I want every query on the store to live in one shared place, with the commands only asking for what they need. Command-line options should be declared the same uniform way across verbs. Behaviour and output must not change.

Today exportStore, importStore, storeRows, exportPolicy and importPolicy each carry raw SQL. The emptiness check runs "select count(*) from %1" for each of qx_Name, qx_user, qx_zu, qx_user_zu and qx_user_qx, then digs the number out with value(0).value(0).toLongLong(), and storeRows repeats the same thing. The export reads items ordered by qxID and qxName, the granted items of each permission group, the distinct rights-holding userIDs of each group, and the grants through grantsSelect, a helper the list verb defines. importPolicy deletes and reinserts every setting and lockout row with literals built by schema::sqlLiteral. The list, grant/revoke and copy verbs carry their own versions of the same kinds of queries.

The root cause is that there is no layer between the verbs and the connection, so each verb writes its own SQL. I am moving every query into a storeops namespace, with one function per question. rowCount returns a qint64, lockouts and itemsByNumberAndName return rows, grantedItems returns ints, assignedOwners returns user IDs, grants takes an optional owner, and replaceSetting and replaceLockout do the delete and insert. The verbs then read as intent. The row-count lookup stops being three chained calls and becomes a single number that the refusal message reuses. I considered simply promoting grantsSelect and adding more string-building helpers beside it, but that still leaves SQL assembly inside the verbs and keeps the literal quoting spread around. The cleaner split is that storeops owns both the text and the quoting. grantsSelect goes away once grants(cn) and grants(cn, owner) cover its two uses.

Some details have to be preserved exactly. Export orders items by qxID and then qxName, while list orders by qxID only, so I keep itemsByNumberAndName separate from items rather than merging them and making the export order depend on ties. grants(cn) with no owner has to mean "all holders", as a null owner does in grantsSelect now. It keeps the AllowCount > 0 filter and the userID and qxID ordering, and the export still reads columns 0, 1 and 3. assignedOwners must keep "distinct" and Allow = 'T', while the parentGroup check in exportStore keeps a member's own assignment rows out, as its comment requires. grantedItems keeps qxID ordering. The lockout rows stay ordered by userID, and importPolicy keeps its delete-then-insert per name or userID so a re-import replaces rather than duplicates. The refusal texts "the store is not empty: %1 holds %2 row(s)" and "the store has no table %1" stay word for word.

Several other places change alongside. The list verb uses grantedItemCount, holderCount, items and grants(cn, owner). Revoke uses groupsGivingItem, and copy uses rowCount and the shared utf8Text. The option setup moves from QCommandLineParser::addOption to an Options sink taking OptionDecl entries with a Kind. So exportOptions declares key-note as Kind::Text with value name TEXT and the same help sentence, and the other verbs follow the same pattern. I still need to check that every caller of the removed grantsSelect is covered.

I also want to check that rowCount on a table that does not exist still throws the Error that copy's requireEmptyStore turns into its "has no store" refusal. That depends on storeops passing the connection's error through rather than swallowing it.

Tests should pin the export of a seeded store to the same JSON as before, including item order with duplicate qxIDs, group holders and grant counts. They should check that import into a non-empty store refuses with the table name and count. They should check that importing settings and lockouts over existing rows leaves one row per key. They should check that list grants with and without --user gives the same rows as before, and that export still accepts --key-note with a text value.